Many screenshot scenes end with the same four steps: redraw every sprite, render, flip the display, and save the video surface as a PNG. Each scene includes the drawing headers just for this. The copies can drift apart, so each scene should save its picture through one shared helper.

Each scene picture test, such as WondersScene in this file, finishes with the same sequence. It calls CSprite::renderer->RedrawScreen(), Render(true) and resources.Draw().Flip(false), then SavePng(PictureOf(SDL_GetVideoSurface()), path). Some scenes go through resources.Renderer() instead of CSprite::renderer, and they pull in CDraw.h or CRenderer.h only for these calls. I'll move the sequence into the screenshot support code, next to SavePng and PictureOf, and declare it in Screenshot.h with a short comment. Inside it I'll reach the renderer and draw context through CSprite::renderer and CSprite::draw. That way it doesn't depend on any scene's resources object, and the engine headers are included once there.

Each scene then calls the helper in place of the four lines and drops its now-unused CDraw.h or CRenderer.h include. Scenes that clear the surface first with SDL_FillRect keep that call before the helper. The helper returns SavePng's result, which the scenes may ignore as they did before. In this file the checks that follow the save should be untouched. The screenshots should come out the same. Each scene run through ScreenshotOnX should still exit 0 and write its PNG.